The project-facts tests need tidying. In the round-trip test, the workspace loaded from the saved file is still alive when the old project file is loaded and checked. Facts stay visible only while their project lives, so the "old projects have none" part probably does not test what it claims: the first project's facts may still be in view. The assignment test also copies each bad string in its loop, which compilers flag. Both tests should check exactly what they describe and build cleanly.

The round-trip test already relies on one rule: when a workspace goes away, its project facts node leaves the data centre with it. That is why, after the first block, it can expect current_project_facts() to equal an empty project_facts. But `loaded` is declared at test scope. It loads the file, checks the facts, sets a fact again and counts the nodes. Then `old` is loaded from m_dir / "old.json" while `loaded` is still alive and its facts node is still registered. Whatever the test then checks about the old project's facts may see the facts from `loaded`. I need to check what follows, but at best the result depends on how two live projects interact, which is not what the test means to pin down.

The simplest fix follows the pattern the test already uses: wrap everything about `loaded` in its own block, so it is destroyed before `old` is created. The alternative is to reset or clear the facts by hand before loading the old file. That would test a different path and hide whether destruction really removes the node, so I prefer the scope. The node-count check, which shows that setting a fact again still leaves exactly one facts node, stays inside the block unchanged.

In AnAssignmentThatDoesNotFitChangesNothing, the range loop declares `const std::string bad`, which copies each element of the initializer list, and compilers warn about that. A const reference does the same job without the copy. The loop body, the EXPECT_THROW of step_refused with `bad` streamed as context, and the checks afterwards that the approver stays empty and the designer stays 张三 all stay as they are.